The code base does not follow one formatting style. In the wizard tests, some braced initializer lists cram several entries onto one line and line up columns by hand, and some lines run past the width the formatter allows. Include order and the `using` declarations are also uneven in other files. The formatter's output should be the only style in the tree, with no hand-tuned exceptions, so that reformatting a file later does not bury real changes in churn. Behaviour must not change at all.

In this test file, the `for` loop over the next buttons in `ResetsControllerAndPagesToTheirFirstLook` wraps its braced list after the colon, not the way the formatter would break it. The `expected` vector in `NextWritesIgnitionThenRpmWordsForTheNewConstant` pairs the high and low byte of each period on one line with hand-aligned padding. That layout reads nicely, but the formatter lays it out differently, putting each pair on its own line. Each run of the tool therefore disagrees with what is committed.

I'll apply the formatter's output as it is and not add `// clang-format off` guards to keep the paired layout. Guards would have to be kept up by hand and would go against the goal of one style. Splitting the pairs one per line also makes the order of EEPROM writes a single top-down sequence, which probably makes the comment about address 33 going only to EEPROM easier to follow. The other files in the set get the same treatment: sorted includes, re-wrapped arrays, and collapsed or expanded case labels and constructor bodies.

This is whitespace only. The values, the element order of `expected`, and the set of buttons looped over all stay the same, so every assertion checks exactly what it checked before. No new test is needed. The proof is that the existing suite still builds and passes, and that a second run of the formatter over these files changes nothing.